The map drawing and export code (the scene, colours and export writing) sits inside the ui layer, so it cannot be reused without pulling in the ui. It should live in its own map-drawing module and namespace. The map window and its tests should keep building and behaving exactly as before.

Right now the map window source includes "ui/mapexport.h". Its header includes that and "ui/mapscene.h", and it refers to ExportFormat, MapScene and MapColours unqualified, because they share the morvik::ui namespace. Once the scene, look and export code moves under a mapdraw directory and into morvik::mapdraw, those names no longer resolve. The includes have to point at the new headers: mapexport, mapscene, and maplook, which probably now holds the palette and colour helpers.

In the header I qualify each use with mapdraw:: instead of adding using-declarations, so including it pulls nothing extra into ui. In the source I add targeted using-declarations for the names the file uses: DEFAULT_DPI, MIN_DPI, MAX_DPI, MAP_NOTWRITTEN, MapColours, mappalette, MapScene, qcolour and writeexport. That keeps the bodies untouched. The tests gain a using namespace morvik::mapdraw plus the new includes. Behaviour should not change at all, so the existing map window tests passing unchanged is what pins it down. I still need to check for any other includes of the old ui headers.